The local SOCKS5 listener only accepts clients that offer "no authentication". Anyone who can reach the port can use the tunnel, and clients configured to send a username and password are turned away with "no acceptable method". Users want to set socks_user and socks_pass in the [drelk-client] section. When both are set, SOCKS5 clients must log in with RFC 1929 username/password before making a request. The parsing of that login message needs unit tests covering partial input, empty fields and a bad version byte.

Today the handshake runs in two stages, GREETING then REQUEST. It fails with 5, 0xff unless method 0 is offered, and kMaxHandshake is 1024 bytes. I will add a PASSWORD stage between the two. When credentials are required, the greeting must list method 2 instead of method 0. I am putting the RFC 1929 parsing in a pure function next to dk_socks5_parse_greeting and dk_socks5_parse_request rather than inline in advance(), so the tests can drive it without libuv. It returns views into the input buffer, not copies. The buffer stays alive while advance() checks the credentials.

The framing is version 1, ULEN, the user bytes, PLEN, the password bytes. The version is checked as soon as the first byte is there, so a wrong version gives BAD at once. Each later bound returns NEED_MORE until the whole message has arrived. Zero-length user or password fields are still well formed. Consumed must count only this message, because a pipelining client may send its request right behind it. Each field can be up to 255 bytes, so I am raising the handshake cap to 2048. A config check will insist that user and password are given together.

The test should feed every prefix of a valid message and expect NEED_MORE each time. Then it adds a trailing byte and checks that consumed equals the message length and that the user and password come out exactly. Cases: normal credentials, empty password, empty user, and a message starting with 5 instead of 1, which must be BAD.